The control window's "Media Info" page is empty. When a file loads, users cannot see which video and audio streams it has or what their details are. The page should show a read-only tree with one row per stream and that stream's details nested under it. Lines and expand buttons should make the structure easy to follow. The tree should take the page's dark colours. Each stream row and its detail rows should be tinted by whether that stream is in use, white for one state and red for the other. The tree should empty itself whenever a new file starts loading.

Today the common-controls unit wraps only the track bar. It pulls in commctrl.h for itself, and the header says it covers just that one control. The form already adds a "Media Info" notebook page (index 7), and the engine can probably report stream pins through StreamPins. Nothing on that page can display a hierarchy, though. So I need a tree view wrapper in the same style as TTrackBar: a TWinControl subclass that registers its window class lazily, sets its class name and styles in CreateParams, and answers reflected WM_NOTIFY.

Nodes must be able to exist before the window handle does. FormCreate only parents the tree to the page and aligns it, and items get added in NewFileLoaded, whether or not the handle is there yet. So TTreeNodes owns its nodes in a vector of unique_ptr, which keeps their addresses stable and in insertion order. AddChild pushes the node onto that vector and inserts it into the control only when the handle is allocated. CreateWindowHandle then replays every stored node in order. Because parents are always added before their children, a parent's ItemId is set before any child needs it as hParent. The same hook sets the background and text colours, because the styles alone would not apply the page's black background and white text.

The node pointer goes into the item's lParam. Custom draw then reaches the TTreeNode straight from nmcd.lItemlParam, with no lookup table. The draw path answers CDDS_PREPAINT with CDRF_NOTIFYITEMDRAW. At CDDS_ITEMPREPAINT it calls OnCustomDrawItem with FontColor as the default and writes the result to clrText. If the handler clears defaultDraw, it returns CDRF_SKIPDEFAULT. Every other stage gets CDRF_DODEFAULT. When no handler is set, or the notification is not NM_CUSTOMDRAW, I return false so the base class handles it. The form's handler looks at the parent's StateIndex for child rows, so the details share their stream's colour: white for state 1, red otherwise. Clear deletes all items from the control before dropping the nodes, so the control never keeps lParams that point at freed nodes.

Some other pieces have to move with this. commctrl.h moves into the header, because TTreeNode holds an HTREEITEM. The header also needs functional, memory, string and vector. The form creates StreamInfoTree, parents it to page 7 with alClient, clears it in PrepareNewFile, and fills it in NewFileLoaded from StreamInfoNodes, which still needs a look. The fake engine in the UI tests needs a StreamPins override that returns configurable pins. The screen-capture helpers move into a shared test support header so that more than one test can use them.

Tests should pin down several things. Nodes added before the handle exists appear once it is created, in their original order and with children under the right parents. Clear empties both the list and the control. A loaded file with pins yields one root per stream. A screen capture of the page should show white text for active streams and red for inactive ones on a black background, with children tinted like their parents.